When a settings read or save times out, or the window closes, its worker thread is detached and left running. It can keep sending to the camera and outlive the window. A dropped job's worker should stop connecting and be waited for, so no stray thread lingers after the window closes or a new job starts.

Today `JobRunner` starts each job with `StartJobThread`, which detaches a `std::thread`. When a job times out, `OnJobTick` only resets `job_`. The worker keeps going on its own copy of the record. `Stop()` only clears `keepConnecting`, and only if `job_` is still set, so a job already dropped by a timeout is not stopped at all. Nothing ever joins these threads. `WorkerEnded()` also looks through `job_`, so once a job has been dropped it reports "ended" while the thread may still be running.

I'll add a `JobWorker` member that owns the thread of the last job. Its `Start` first stops and joins any previous worker, and its `Stop` clears `keepConnecting` and joins. A timeout calls `StopConnecting` before dropping the job. `Stop()` resets `job_` and then joins, which is bounded by the transport's connect wait. `WorkerEnded()` asks the worker, so it covers dropped jobs too. I prefer this to keeping `job_` alive because the window must forget the dropped job's outcome. A test should make a job wait until its record is stopped, let it time out, and check that its late result is never used and that the worker has ended.